The command-line tool can reassign keyboard keys, but a mouse has no command for it yet. The help text should gain `mouse assign BUTTON FUNCTION`, where FUNCTION is written the same way as for a key and may also name a mouse-only function such as mouse_key_DPI_add or mouse_key_fire_key. Keyboard keys must not accept those mouse names. A factory default or a macro code has to be checked the same way for both products, so a reference to a missing macro is refused with the same message. A function that is read back should print under its own mouse name and not as a raw hex code.

Today `parse_function` reads a function in this order. "default" means the factory choice. Anything starting with "macro:" is a macro. Text starting with "0x" or "0X" is a raw code. Anything else is looked up by display name through `code_of_display_key`, first as written and then with the "keyboard_key_" prefix added. The lookup searches the keyboard key table, then a fixed set of code tables, then the keyboard functions. `format_function` runs the same lookup in reverse. It prints a caption name only when that name resolves back to the same code, and otherwise falls back to the "0x%02x%02x%02x" form. The mouse functions table is never searched, so a mouse button cannot be given mouse_key_DPI_add by name. It would also print as hex when read back.

I will add a `FunctionLists` argument to the lookup, the parser and the formatter. When it is set to Mouse, the lookup also searches `CodeTable::MouseFunctions`. I search that table last, after every keyboard list, so any name shared with the keyboard lists keeps its existing meaning. Keyboard callers get exactly what they have now. I prefer passing a selector over always searching the mouse table, because the always-search approach would let a keyboard key take a DPI function its firmware has no use for. The round-trip check in `format_function` also needs the same selector. Without it, a mouse code's caption would fail to resolve back and would print as hex.

The keyboard assign handler does the rest of the work inline. It swaps in the factory code when the choice is factory. It then rejects a macro code whose index is at or above the size of the macro list. The mouse assign command needs the same steps. I will move them into `resolve_function`, which returns the resolved code and an error text, empty when there is no error. The message wording stays exactly as it is now. The bound stays `code.first >= macro_count`, so a list of N macros accepts indices up to N-1. The keyboard handler then only calls this function and fails with kExitUsage when the error text is not empty. Every other caller of `parse_function` and `format_function` needs a look so it passes the right list, probably Keyboard for the key and pad paths.

Tests should check several things. mouse_key_DPI_add should parse with the Mouse lists and be rejected with the Keyboard lists. Formatting a mouse-function code with Mouse should give its name, and with Keyboard should give the hex form. A factory choice should resolve to the factory code. A macro index equal to the macro count should produce the exact error text. One less than the count should resolve with no error.